The setup dialog's tab-order helper is named plain `next`. That name is so generic it can clash with `std::next` or another `next` helper elsewhere in the build, and it is unclear at the call site. It should get a distinct, descriptive name, with tab-focus behaviour unchanged.

The file-local helper `next(Control, int)` walks a fixed tab order: Start, then Quit, then the display-choice group, which Choice0 stands for. `SetupDialogView::moveFocus` folds any focused choice back to Choice0 and calls `next`. If it lands on the group, it picks `choiceControl(tabChoice())` when `anyChoiceEnabled()` is true. Otherwise it calls `next` again to skip the group. An unqualified `next` next to the standard library, or next to other same-named helpers if files are ever compiled together, can resolve wrongly or become ambiguous. The neighbouring setup-dialog code is also dropping a generic file-local helper, `formatted`, probably for the same reason, though I still need to confirm that.

I'll rename the helper to a name that says what it does and update both calls in `moveFocus`. This is cheaper than qualifying every call or using a separate namespace. The tab order and the skip-when-no-choice-is-enabled case stay exactly as they are. The existing keyboard-focus tests should pass unchanged. What they must still cover is stepping both ways and skipping the group when every choice is disabled.